The theme source files have drifted from the project's automatic formatter style. In the sweet shop theme, the jar-position loop header runs past the column limit. The brace-initialised return in Themes::Sweets packs the title, colour and scene onto one line and indents the item list in a way the formatter does not produce. I want this file, and the other theme files, to match formatter output so that format checks pass and future edits do not pick up noisy, unrelated reformatting. Behaviour must not change.

The file draws the sweet shop scene and builds the PageTheme returned by Themes::Sweets. Nothing in it is functionally wrong. The problem is layout. The for loop that calls Jar over four std::pair positions puts its whole initializer list on the header line, which is too long. The return statement opens the aggregate with the title, Palette::PINK and Scene on one line and leaves the item list hanging off that line. A formatter run over the file would rewrite both spots, so every later edit nearby carries unrelated whitespace changes.

I'll make the file match what the formatter emits rather than hand-tune a different style. The loop header breaks after the colon, with the brace list on a continuation line. In the return, each top-level element of the aggregate (the title string, the palette colour, Scene, and the item list) gets its own line, aligned after the opening brace, and the items nest one level deeper. The Dinosaurs, Blocks, Music, Shapes and Space themes get the same treatment so they stay consistent. The space file also has its includes sorted and a long Twinkle list split into one pair per line. Other theme files probably need a look too.

This is whitespace and include ordering only. The order and values of the With(...) entries, the Cookie entry, the jar coordinates and sizes, and all the colours stay exactly the same. No test for new behaviour is needed. Existing rendering tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.